AHGotoPage currently blocks until the browser opener exits, and it reports kAHInternalErr when the opener fails. That stalls the caller. Opening a help page should return at once and run beside the program. An opener failure should still be reported later, naming the page's file, the same way the file manager's document opening now reports it.

Today AHGotoPage reads WX_OPENER, falling back to xdg-open, and calls posix_spawnp with the page URL. It then loops on waitpid, retrying on EINTR, and maps a nonzero exit or a spawn error to kAHInternalErr. So the caller waits for the opener to finish handing the page over. OpenWithOpener in the Apple Events code had its own copy of the same opener lookup, done through ProcessSpawnDetached. I am moving both onto the shared OpenerStart from appservices/Openers.h. AHGotoPage passes OpenerKind::kPage, the URL, and the file path for the failure message, then returns noErr. That means AHGotoPage returns only fnfErr or kAHInternalErrNoBook as real errors.

The header comment needs to drop the WX_OPENER and xdg-open description and say that the call does not wait. A test should point WX_OPENER at a missing program and check two things. First, AHGotoPage returns noErr. Second, OpenerTakeFailure then yields kPage and the page's file, not its URL, mirroring the existing file-manager test.